The benchmark data generator only writes the installation layout, a catch file, a cost file and some photos, and reports only how many photos it wrote. That does not look like a folder left by years of use. Benchmarks need a realistic folder with a settings file. They need to know how many catches, purchases and photos it holds, and they need a fixed "now" so the figures can be repeated.

Today fillProgramFolder writes `count` records to each log file, the catches in entry order, mostly by date with some entered late. It returns only the photo count. The reworked benchmark judges each figure against a floor from the same run, and it checks that saves and deletes really happened. For that it needs the true number of catches and purchases written, not just the photos. An int return cannot carry all three, so I return a small FolderContents struct with catches, purchases and photos. That is clearer than out-parameters.

Stored dates must never lie after the moment the program thinks is now. Otherwise date-based views or statistics might behave differently from run to run. So I declare benchNow() as the single "now" for every benchmark, and the generated dates stay at or before it. I also write a settings file, so the start path reads one as a real install would. The data must be the same for a given count on every run. A test should check that two fills with the same count give identical files and the same counts, and that no date falls after benchNow().